The status bar panes (trace mode, item count, history count, clock, battery) come up blank because, after the idle UI update, they are left disabled, and a disabled pane draws no text. Every pane should stay enabled and show its text.

Right now each pane's update handler in CMainFrame::MapCommands only calls SetText. That covers kPaneTrace, kPaneItemCount and kPaneHistoryCount, and the clock and battery panes do the same through UpdateClock and UpdateBattery. I suspect the idle pass treats a pane whose handler never enables it as disabled, which sets SBPS_DISABLED, and then the text doesn't draw. The exact path still needs checking. The direct fix is to call ui->Enable(true) in every pane handler. I'd rather do that than special-case the status bar, because it keeps each handler fully responsible for its pane's state. In UpdateClock the enable call has to come before the early return on an unchanged second. Otherwise the pane still ends up disabled on those ticks.

In the test, I'll run OnIdleUpdateCmdUI first. Then, for each of the six panes, I'll check that SBPS_DISABLED is clear, alongside the existing ID checks. Pane 0 is included in that check, and whether it passes probably depends on how the status bar treats that pane. I'll also keep the existing pane text checks.